When SaveImageBmp fails partway, for example because the disk fills up, it returns false but leaves a truncated BMP on disk. That file's header still claims the whole picture. A failed save should leave no file behind. Writing to a device such as /dev/full must still fail without removing the device.

Right now SaveImageBmp opens the target with SDL_RWFromFile in "wb" mode and writes the surface with SDL_SaveBMP_RW. It also treats a failing SDL_RWclose as a failure, because buffered bytes only reach the disk at close. The return value is therefore honest, but the partial file stays where it is. A loader might take it for a valid image, since its header describes the full size. The project has a WriteWholeFile helper that takes a callback writing to a FILE*. It probably removes the file when the write or the close fails, and it has to leave a device alone. I'll use it instead of adding my own unlink logic here.

I wrap the FILE* with SDL_RWFromFP and pass SDL_FALSE, so closing the RWops doesn't close the file. WriteWholeFile owns the close and therefore sees close-time errors. A null stream counts as failure, and the surface is still freed whatever happens. The test should cap file size at 100 bytes with filesizelimit, save a 40×40 image, and expect false with no file left afterwards. It should then save to /dev/full, expect false, and check that /dev/full still exists.